In the journal and planner screens, a quick double press can send the same write to the backend twice. This covers a double click, Space pressed twice on a focused button, and Enter pressed twice in the new-task field. It affects adding, ticking and deleting a task, saving a schedule, saving the day, creating a notebook and deleting an entry. On a slow connection the user ends up with duplicate tasks, notebooks or day rows, or a repeated patch or delete. Each of these actions should reach the backend exactly once however fast it is pressed. The existing one-press UI tests should prove this.

The one-press UI test class already proves that a double click on a button after typing causes one POST. It does this behind a slow proxy and compares `proxy->requests("POST", path)` to 1. It has a helper that tabs until an item holds focus, and it uses `ui::` helpers for clicks, keys and typing. Nothing exercises the journal's and the planner's other writes. I am not confident those handlers guard against a second press while the first request is still in flight. With a proxy that delays answers, a second press probably lands before the first reply re-enables anything. Each press then starts its own request.

The fix belongs in the screens and services. Each write action should ignore a press while its own request is pending. I still need to look at each QML handler and service call: task add on Enter, the task checkbox, task delete, the schedule dialog's save, the planner save button, notebook name save, and the journal confirm dialog. Disabling only the button is not enough for Enter in a text field, because `onAccepted` fires regardless of button state. The guard has to sit on the action itself, or the field has to be read-only while the add is pending.

For coverage I want one data-driven test rather than eight near-copies. The rows give an action name, whether the press is by keyboard, and the expected method and path. Each path is a table under `/rest/v1/`: tasks, planner_days, journal_notebooks, journals. Setup differs by action. Planner actions other than the Enter add need an existing task, so I seed one through `PlannerService::addTask` with `Clock::now()`. Entry delete needs a journal, seeded via `JournalService::createJournal` with a fresh id. Titles carry the current milliseconds so runs do not collide with leftovers.

Then each row walks the UI to its target. A task tile opens the schedule dialog. The day-save row types into `note_daily_focus` and scrolls `plannerFlick` to the bottom so `savePlannerButton` is reachable. Notebook creation opens its dialog from a chip. Entry delete goes through the card menu to the confirm button. Dialogs get a short wait for their opening transition so the press does not hit an item still animating.

For the press itself, a small helper either double-clicks or forces focus and presses Space twice. I use `forceActiveFocus` with `Qt::TabFocusReason` instead of the existing Tab walk. That walk is capped at 40 presses and could wander through a long planner page or out of a modal. What I want to drive is the focused control's key path, not focus traversal. Enter-twice in the field is handled separately, since the key goes to the text field rather than a button.

The test clears the proxy's request log just before pressing, so seeding and page loads do not count. It waits four times the proxy delay, so a second request would have been sent and logged. Then it asserts exactly one request for the row's method and path. The single count also catches a fix that overcorrects and swallows the first press. Schedule save gets both a mouse row and a Space row, since a dialog button is where keyboard repeats are most likely.